In the simulated UI, once a long press on a chat row opens the edit menu, the menu stays open forever. Tapping the input field or another row does not close it, and neither does pushing another screen or going back. "menu:" keeps appearing in the screen text, and items such as 删除 can still be chosen after the chat is gone. I want the menu to behave as it does on the phone. It should close on any touch away from it and whenever the screen it points into leaves. Once closed it shows nothing and offers nothing, so chat tests can trust what the user sees.

At present UIMenuController keeps a visible_ flag. The flag only falls when setMenuVisible(false) is called or an item is chosen. setMenuVisible already refuses to show an empty menu, but setMenuItems just stores the items. A menu that is visible and is then emptied stays "visible" with nothing in it, and the screen reading probably prints an empty "menu:". Nothing outside the menu's own API ever closes it. Touches from SimulatedUser ignore it, and so does a controller going away.

I want to put the closing where the events happen. SimulatedUser::touch is the single path every tap and press takes, so it can hide the menu before hit-testing. A long press that opens the menu does so after that point, so pressing still works. For screens, the natural hook is beginAppearanceTransition when the controller is disappearing. That covers push, pop and back without a touch. It should not hide the menu blindly, because a child or unrelated controller disappearing must not kill a menu that points elsewhere. So I'll add a hideMenuPointingInto(view) that hides only when the weakly held target is a descendant of that view, or is already gone. setMenuItems with an empty list should also clear visibility.

In the chat test I open the menu on row 1 each time. Then I check that it goes on a tap on the input view, on a tap on row 2, on a pushed page, and on back. After a pop it must not reappear. After back, chooseMenuItem("删除") must fail and both messages must remain. The menu-controller test also checks that emptying the items of a visible menu hides it and leaves no "menu:" text.